Tests that launch the program of a test folder can only get its environment by running it through the helper, which always uses the offscreen platform. Tests that start the program another way, or on a different Qt platform, need the same environment (test's own plus SORN_HOME) without copying its setup.

Today `run` builds its QProcessEnvironment inline. It copies the system environment, sets QT_QPA_PLATFORM to "offscreen" and SORN_HOME to the folder, then hands the result to its QProcess. Nothing else can reach that environment. A test that needs its own QProcess, or a platform other than offscreen, would have to repeat those lines and could drift from what `run` does.

I'll move the construction into a free function taking the folder and a platform, and declare it in the header with "offscreen" as the platform's default. That keeps the call in `run` to one argument and leaves its behaviour unchanged. A default argument fits better than a second overload, and the header now has to include QProcessEnvironment. A test should check that the returned environment has SORN_HOME equal to the folder, that QT_QPA_PLATFORM follows the argument and defaults to offscreen, and that other system variables pass through.